Grabbing a still or changing a capture setting freezes the program while the camera catches up. Grabbing waits on the interface thread for the next picture, for up to two seconds, and then writes the JPEG there too. Changing size, frame rate, pre-trigger, colour format, input or sound device stops and reopens the camera on the same thread, which can take a long time with a slow driver. The interface should stay responsive throughout. A grab should report when its still is written or has failed, and a restart should report its progress and any failure.

Today `grabFrame` sets `m_grabWanted` under `m_frameMutex` and waits on `m_grabbedWake` for up to two seconds. It waits until `frameArrived` copies a picture into `m_grabbed`, and then calls `writeJpegStill` before returning. All of this runs on the user-interface thread, so a quiet camera stalls the window for the whole timeout, and a large JPEG stalls it again. For setting changes, `restartAfterChange` calls `restartDevice`, which stops the pipeline and calls `startDevice`. `startDevice` opens the sound device and the camera source synchronously. A driver that takes seconds to open freezes the interface in the same way.

For stills, the wait and the write move onto a thread of their own. `frameArrived` just offers each picture to a still grabber, which I'll call `StillGrabber`. The grabber takes the next one once a grab has been requested and writes it off the interface thread. `grabFrame` keeps its quick checks and its choice of file name on the interface thread, including `m_grabCount` for auto-increment, and returns success at once. The outcome comes back through a new `GrabFinished` callback. I post that callback through the poster and guard it with a weak pointer to `m_slot`, so it runs on the interface thread and never after the control is gone. This changes the `CaptureControl` signature, so other implementations and callers probably need updating. I still need to confirm how the grabber reports a camera that sends no picture, since the old two-second error goes away here.

For restarts, I want a worker, `DeviceRestarter`, where the last scheduled change wins. A plain queue would be worse: a user dragging through sizes would queue several reopenings and pay for each one. The worker must not read interface-thread members while the user keeps editing them. So I capture everything the start needs on the interface thread in a `DeviceStart` value: size, asked rate, pre-trigger, the chosen audio key and the audio format. `startDevice` then takes that value and no longer reads `m_size`, `m_currentAudio` and the rest. `m_audio` is still written by `startDevice`, so only the restart may touch it while a restart runs. That is why connecting, disconnecting, and starting or stopping a recording first wait for any restart under way.

The recording check stays on the interface thread. If a recording is running, `restartAfterChange` posts the busy message and schedules nothing. The restart itself posts a restarting status, stops the pipeline, and starts again. It posts the start error as a message, and a restarted status with the size and rate on success. I catch exceptions in the worker so a throw cannot kill the thread silently. The fallback that records without sound when the audio device fails stays as it is.

Teardown matters. The destructor must cancel the restarter after clearing the listener and before `m_pipeline.stopDevice()`. Otherwise a restart could reopen the device behind a stopping pipeline. `m_restarter` is declared after `m_pipeline`, so it is destroyed first. I also drop the condition variable, `m_grabWanted` and `m_grabbed` from the header.

Tests need a camera whose opening can be held. A source that blocks in `open` until the test allows it lets me pin several things down. A setting change returns while the open is still held. Two changes made during a held open end with the last format opened, not every intermediate one. A failed open arrives as a message event. Destroying the control during a held open does not hang or crash. For stills, the tests should check that `grabFrame` returns before any frame is delivered. They should also check that the finished callback runs on the posting thread with the write's outcome, and is skipped once the control is destroyed.